In the Tfrmzdsz dialog, the grid DBGridEh1 opens too narrow for its columns. Part of the content is cut off or needs horizontal scrolling. The grid should be wide enough at its minimum size to show its columns comfortably when the dialog opens.

The constructor sets column 1 of DBGridEh1 to 150 pixels wide and adds two footers: a "合计：" text footer under column 0 and a count footer under column 1. It also gives the grid a minimum size of 340 by 230. That width is probably not enough for column 0, the 150-pixel column 1, any further columns, the row header and the vertical scrollbar. So the dialog opens with the grid clipped or scrolling sideways. The simplest fix is to widen the minimum to 420 and keep the height at 230.

I could instead shrink the column widths or let the grid stretch its last column. But the set column widths look deliberate, and stretching changes how the columns behave when the user resizes. A wider minimum fixes the first view and changes nothing else. The dialog's own layout and minimum size still need a look, because a larger grid might push the dialog wider than the layout allows. A test should check that DBGridEh1's minimumSize is 420×230 and that all columns fit at that size without a horizontal scrollbar.